Our end-to-end printing tests check the normal paths: pages printed, a queue that refuses, a stopped server. They never check what happens when the user presses "Cancelar" in the progress dialog while the pages are being sent to the queue. That case must leave nothing at the printer and raise no error message. The form's status should read "Relatório cancelado: nada foi impresso nem gravado." Any job the server did take must end up cancelled, never printed. We want a test that guards this behaviour against regressions.

The existing tests drive the form through printFromForm() and answer the QPrintDialog with answerDialog(). They collect any error text in m_messages and look at L_Status(). None of them reaches the point where the RunProgressDialog is shown while pages go to the queue. The progress dialog probably appears only after a delay, so a fast test run would never see it. I will use RunProgressDialog::setShowAfterForTesting(0) so it shows at once. A qScopeGuard will set it back to -1 even if a QVERIFY bails out early.

To press "Cancelar" from inside the modal loop I will run a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget() and casts it to QProgressDialog. It calls cancel() once, and only when the label begins with "Imprimindo: página". I want to cancel during the sending step, not during report preparation. I record the label in pressedAt. That makes sure cancel fires only once, and it lets me assert that the dialog really showed that step. Without that check the test could pass without ever cancelling.

On the server side, I don't know the job id ahead of time, and the cancel may land before any job is created. So the test fixture needs lastJob() on PrivateCupsServer, the highest id the server knows. To support it I am splitting the cupsGetJobs2 loop into a shared allJobs helper that jobState reuses. I take lastJob() before printing and again after. If nothing new appeared, nothing was sent, which is fine. If a job appeared, it must be exactly one, before + 1. Its state must reach 7, which is cancelled in CUPS numbering. I allow up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT, because the hold-then-cancel settles asynchronously.

The test should therefore pin down four things. The progress label was seen and cancel was pressed. m_messages stays empty, because a cancel is not an error. The status label shows the cancellation text. Any job created ends up cancelled and not completed. The production print path must actually hold and then cancel the job when the user cancels; if it does not yet, that needs a look.